The park's toolbar has no working button for the footpath and scenery panel. A player clicking it in the running game either finds nothing or the panel fails to open and close. The wanted outcome is a paths button on the toolbar. One click opens the footpath and scenery panel and closes the build panel if that is open. A second click slides the panel away, closes it and leaves the select tool active. Players need this to lay paths and place scenery.

The toolbar pointer tests already exercise staff, pause, speed, options, log and build buttons through ClickCommand with a real pointer. No test covers a command for the footpath and scenery panel, and probably the toolbar either lacks the button or does not wire it to a "SceneryPanel" dialog. The build panel ("BuildPanel") and this panel should be mutually exclusive, so opening one has to close the other. The toolbar handler for the new command needs a look so it toggles the dialog and hides the build panel. Its tooltip text should say what it does, like the other buttons. The close path matters most. The panel slides out, so it stays open for some frames after the click. When it finally closes, the GUI mode should go back to the select tool, which the test reads as mode 4. I should check what mode the panel's close routine leaves behind rather than assume it resets.

The test should open the build panel first, then click the paths command. It runs 60 frames and asserts that SceneryPanel is open and BuildPanel is closed, and keeps a screenshot. It clicks again and polls in 5-frame steps, up to 50 times, until the dialog is gone. Then it asserts the panel closed and GetMode() is 4. Polling avoids hard-coding the slide duration. The failure message on the first click makes a missing button obvious. I also extend the file's header comment to mention the paths button.